The Program menu's transformations are Remove Indents, Format, and the line-number, blank-line and comment commands. Today they can only run against the whole application: they reach the editor, the current document, the names, the options and the requesters through App. That makes them hard to test on their own and hard to run on any editor other than the one in front. The transformations should work from just the editor and document they act on, while menu behaviour stays as it is.

Today set_editor_text and document_text take App. They read app.editor and app.editor_record, and they call is_eight_bit(app), which looks at app.documents.current_document() to decide between 8-bit and UTF-8. A document is treated as 8-bit when it is absent or when its encoding is TextEncoding::latin1. So any tool that loads or reads editor text has to hold the whole App. That is one reason remove_indents, format_document and replace_document_text depend on it. I want them to take a ProgramContext holding the editor, editor record, document, requesters, options, syntax, names and a callback that refreshes names. That means the text helpers need a form that takes those pieces directly.

I am adding overloads rather than replacing the App versions. One takes an EditorRecord, an editor and a const Document*. The other takes an editor and a document. Each computes eight_bit locally with the same rule, so a null document still means 8-bit. The App overloads become thin forwarders that pass *app.editor_record, app.editor and the current document, so callers I don't touch keep working. I am not sharing code with is_eight_bit because it takes App. The duplicated one-line condition is cheaper than adding another helper. The null-editor early return moves into the new overloads. The updates-disabled wrapper around sci_set_text and restyle_lines stays as it is.

The header needs forward declarations for Document and EditorRecord, and comments saying which document is meant. transform_commands, program_tool_commands and the command table have to switch to the context. Tests should check that a latin1 document, and a null document, round-trip bytes through set_editor_text and document_text. They should also check that a UTF-8 document passes text through unchanged, and that a null editor returns an empty string.